The keyboard path of our controls answers "did anyone use this key?" with bare integers: 0 means taken, 1 means not taken. The hot-key lookups, the sibling-key pass, shortcut and navigation handling, and every control that overrides them all follow this rule. Callers test `!= 1`, and overriders have to remember which number means what. A slip such as returning 0 where 1 was meant compiles cleanly and quietly swallows keys. I want these answers expressed as named outcomes so that the meaning is explicit and a wrong value is hard to write. Behaviour must stay exactly the same.

Today the key route in this file carries int32_t answers. ApplicationShortcut asks the application's hot-key manager and returns 1 when there is no application or no manager. WindowShortcut tries the root window's hot keys first and returns 0 when they answer anything other than 1, and otherwise falls back to the application. LControl::ProcessShortcutKey runs ProcessSiblingKey and then ProcessHotKeys. ProcessSiblingKey returns 0 as soon as a receiver clears sibling->handledBy. ProcessNavigationKey returns 0 for Ctrl+Tab, for a successful focus move and at its end, and returns 1 only for a null parameter, an empty route or a route whose last entry is not a control. HandleKey stops when handledBy is 0 or when ProcessKey answers something other than 1.

The trouble is that the meaning lives only in comments and in the habit of writing `!= 1`. Nothing stops an override from returning 0 by mistake, or from returning some other integer that then counts as "used". The header describes the wheel handlers as answering 1 when nobody used the turn and -1 for a null parameter, so the input answers have a vocabulary of their own. The key functions should speak it too.

I could turn these into VXRESULT with S_OK and S_FALSE, the way UpdateMenuItemState, EndCapture and HandleWindowResize are going. But whether a key was used is not a success or a failure, and mixing the two would bring back the same ambiguity under different names. A bool would lose the third value the wheel path needs. So the key functions get the input-use enum, with Used and NotUsed standing where 0 and 1 stood. I keep every comparison in its `!= NotUsed` form rather than rewriting it as `== Used`. That way any other value, a BadParameter for instance, still counts as consumed, as a non-1 integer does now. Null parameters keep answering NotUsed, not BadParameter, so that callers see no change. ProcessNavigationKey keeps answering Used even when no tab stop is found, because it has already passed navigation up when pressState is 0.

Not everything changes. SortSiblingKeyReceivers stays int32_t, since it is an ordering and not a use answer. sibling->handledBy also stays an integer flag checked against 0, because it belongs to the notification data and not to this return type. LGlobalHotKeyManager::ProcessKey is compared directly against NotUsed, so it has to return the same type. That needs a look and probably a matching edit there.

Every override of ProcessKey, ProcessShortcutKey and ProcessNavigationKey must follow, at least LPanel and LComboBox. Because they are marked override, the compiler should flag any that I miss. LPanel::OnParentSiblingKey compares ProcessSiblingKey against 0 and should become a comparison against Used. The control header needs the include for the new type, and its comments should name the outcomes instead of numbers.

Tests should pin that nothing moved. A null key parameter yields NotUsed from the shortcut, sibling and navigation paths. Ctrl+Tab yields Used and passes navigation up. A window hot key that takes a key keeps the application's hot keys from seeing it. With no application instance, ApplicationShortcut reports NotUsed. The combo box uses Down, Return and Space while closed, uses Escape while open, and lets other keys through as NotUsed.